A slot tile keeps showing "last failure: …" from an earlier unit after that unit is removed and a fresh one is placed on the slot. The operator sees a stale failure beside a healthy unit. A tile should show only what is wrong with the unit on the slot now, or with its port.

Today SlotTile::refresh builds the failure label from view_.lastFailure and view_.lastHint, prefixed with "last failure: ". SlotView keeps those fields "until the next failure", so a Gone or a new unit leaves the old reason on the tile. I am changing SlotView so that its fields are failure and hint. They are cleared when a new unit starts, when the slot empties on Gone, and when a port fault clears unless the unit itself failed. Once they are that current, the "last" prefix is misleading. The tile can simply show failure, then the hint on a new line when there is one.

Because failure is empty exactly when nothing is wrong now, I drop the empty-check branch. An empty failure gives an empty label, since the hint is only ever set together with a failure. Tests should cover these cases. After Gone and a fresh unit, the tile's failure text is blank. A cleared fault keeps the fault's reason, not the Failed unit's own, on a Failed unit. description() mentions the failure whenever it is set.